A case file may describe up to 400 plies and 50 materials, but the model's layup, material tables and per-ply results only hold as many as the interactive dialogue allows (60 plies, 5 materials). Thick skins and large material libraries from case files must fit and run through analysis.

Today one set of constants does two jobs. MAX_MATERIALS and MAX_PLIES are the dialogue's numbering limits, and they also size every table: MaterialTable, StrengthTable, Layup::plies, the per-ply stiffness and expansion arrays, FaceTriples, FaceFactors, and the interface arrays via MAX_INTERFACES. Meanwhile the input side declares its own case-file caps of 50 and 400 as bare literals. A case the input layer accepts can therefore exceed what the model can store, probably writing past a OneBased array. I want the dialogue limits kept as they are and a separate storage capacity, MATERIAL_CAPACITY and PLY_CAPACITY, with INTERFACE_CAPACITY one more than the ply capacity. I don't want to raise MAX_PLIES itself, because that would quietly widen what the dialogue accepts.

Every array sized by plies, materials or interfaces has to switch over. That includes MAX_FACES, PLY_LANES (still rounded up to a multiple of 16), and the Tsai-Wu coefficient and known-material arrays indexed by material number. The case-file caps should refer to the model capacities so the two can't drift apart. Tests should run a case at the full 400 plies and 50 materials, and the check that nothing sits beyond the top face should loop to INTERFACE_CAPACITY.